When I pack a folder of photos from a phone or a current camera, the pack fails on every HEIC, AVIF, WebP or JPEG XL file, because the player cannot read them. Very large pictures also go in at full size. One bad file stops the whole pack. I want such pictures converted, oversized ones shrunk to a limit I can choose, and a way to leave out undecodable files instead of failing.

Right now PlanPackage takes the manifest, the base folder and the player's size, and nothing else. Each picture is planned on what the player itself decodes. A picture in a modern photo format is refused as not decoding, and there is no place to say how large an embedded picture may be. PlannedItem records the file, its size, its decoded width and height, and whether it is embedded. It cannot say that pack changed the picture, so the dry-run listing could not show it.

I'll give PlanPackage an options struct that defaults to an empty initialiser, so existing callers keep compiling. It carries a maximum width and height, with 7680x4320 as the default, and a skipBad switch. The command line can set these from --max-size and --skip-bad. The plan gains skippedBad, which lists left-out pictures with their manifest place and the decode error. Each item gains convertedFrom, for example "HEIC 4032x3024", which the listing prints. A non-embedded photo-format file has to fail, because only embedded data can be converted.

Tests should cover these cases. A HEIC picture converts and reports its original size. An oversized JPEG is shrunk to the limit. A corrupt file fails without skipBad and lands in skippedBad with it. A malformed --max-size value is rejected.